Decoding a big JPEG for a smaller puzzle cut is slower than it needs to be. The decoder is asked for odd eighths scales that cost almost a full decode. It should pick only the cheap halving scales, and it should accept a picture slightly smaller than the cut when the enlargement would hardly show in a photo.

Today DecodeEighthsFor tries every m from 1 to 7 and returns the first one whose scaled size, rounded up as the decoder rounds it, is at least the target in both dimensions. Otherwise it returns 8. That often lands on scales like 3, 5, 6 or 7. The decoder has fast paths only for halving steps, so those odd scales cost nearly as much as decoding the whole picture. Picking an odd scale saves little over picking the next halving step, and it can cost more than accepting a slightly smaller one.

I'll restrict the loop to 1, 2 and 4, with 8 as the fallback. I'll also accept a scaled picture whose width and height reach at least kMostEnlarged per cent of the target. I'm setting that to 88, so the caller enlarges the rest. I'll compare in 64-bit integers multiplied by 100 to avoid float rounding and overflow. The header comment has to describe the new contract.

Tests should pin down a few cases:
- Only 1, 2, 4 or 8 ever come back.
- A picture exactly at the 88 per cent bound is accepted, and one just below it is not.
- Both dimensions must pass.
- Tiny targets give 1, and targets as large as the picture give 8.

Callers probably still need a look, in case they assumed the decode is never smaller than the target.